The texts of the report-saving step (the suggested PDF file name, the save dialog's title and file filter, and the "report not saved" warning) and those of the nights report itself probably never reach the translation catalogue under their intended contexts. So they stay in French whatever the user's language. They should be picked up by Qt's translation tools under the "ReportSaving" and "NightsReport" contexts, so users in other languages see them translated.

Right now this file has a file-local free function named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context fixed to "ReportSaving". The call works when the program runs. But lupdate reads the source, not the program. It most likely treats `tr(...)` as the member function of a QObject-like class and takes the context from the enclosing class. Here there is only the namespace, so lupdate probably complains or files these strings under the wrong context. Then the lookup under "ReportSaving" never finds a translation. The nights report file has the same kind of helper with "NightsReport" and a `count` argument, so it has the same problem.

I'll replace the helper with one that takes the context, text, disambiguation and count and passes them straight on. Each call site then writes `translate("ReportSaving", "...")` with both literals, a form lupdate recognises. I'll use the same signature in both files so they read alike, and the plural `count` still works in the report. I considered Q_DECLARE_TR_FUNCTIONS or QT_TRANSLATE_NOOP, but they need a class or a second lookup, which is more than these free functions need. The runtime result stays the same, because the context string is the same one as before. After the change the translation catalogue should be regenerated and checked: these strings should appear under "ReportSaving" and "NightsReport". A test could load a translator and check that `suggestedReportName` returns the translated name.